When the window loads a list file and does not take it as a device list, the operator is not told why. Nobody is told either when some of its lines are not devices. A save can also meet a file on disk that has become something other than a list since it was read. These reasons should appear in the communication log so the operator understands what happened to the file.

Today ListFiles::load builds records with BuildListRecords and takes them only if the build is accepted. A refusal, or lines without a number, pass without a word. In save, HasRecordMark is the only test of whether the file on disk may be carried into the window's lines. I want a finer check, CheckList, that returns a ListRefusal. When that refusal is anything other than None or Empty, the reason goes to the log and the disk bytes are kept in m_backup, but only if no backup is already pending. Results are carried only when the refusal is None. Empty is left out of the log because a missing or blank file is normal.

ListFiles has no way to reach the log, so I give it a std::function logger set through setLogger. App wires it to logMessage. A logger is more decoupled than handing it the App. It needs the list_file header. A private log() guards against an unset callback, and explain() does the reporting for load. Tests should check three things: a refused file logs its reason once on load, unnumbered lines are reported, and a file changed on disk is backed up rather than merged.